The sources no longer match the project's clang-format style. Running the formatter over the Data Matrix encoder, its header, the barcode API wrapper, the metafile converter and the Data Matrix tests rewrites many lines: some are over the column limit, some trailing comments are misaligned, and some calls are wrapped by hand. I want the tree to be formatter-clean, so a format run or check gives no diff and later reviews carry no unrelated churn. Behaviour must not change. The 30-row symbol size table must stay readable as a grid, and its columns should be explained in words.

The Data Matrix file is one of the files the formatter currently disagrees with. The one-line loop in `ReedSolomon`, which updates `reg[k]` from `reg[k - 1]` and `gf.Multiply(feedback, generator[k])`, runs past the column limit. In `Place`, the trailing comment after `set(top + r, left)` ("solid left") does not line up with the "clock right" comment on the next line. The four `Corner` calls in the mapping matrix pack their eight coordinate pairs onto two hand-wrapped lines, and the formatter lays braced initializer lists out differently. None of this affects output. It only means every format run touches these lines.

The `kSizes` table is the one place where I don't want the formatter's layout. It is a grid of 30 rows with nine integers each, and it is readable only because each row is one symbol size with its columns lined up. The formatter may reflow or realign those rows, and it is hard to predict exactly how across versions. So I'll put a clang-format off/on pair around the table. The column meanings are only clear from the struct in the header today, so I'll also expand the comment above the table to name them in order: rows, columns, data region rows and columns, regions down and across, data and error codewords, interleaved blocks. That order matches the `TDataMatrixSize` fields, which I need to check as I write it.

For the `Corner` calls I considered wrapping them in off/on markers too, to keep the compact two-line form. I won't. One coordinate pair per line is longer but still clear, and it makes each corner's eight module positions easy to compare against the standard's placement figures. Scattering off/on markers through the code weakens the point of having a formatter, so I'll use them only where the layout really carries meaning. Raising the column limit in the configuration is another option, but that would reflow the whole project and is a separate decision.

The edge cases are all about not changing behaviour while moving text. In each `Corner` call the coordinates must stay in exactly the same order, because their order sets the bit order of the codeword, and the triple brace nesting has to survive. The `codeword++` argument must stay as the second argument. The split `ReedSolomon` loop keeps its body as a single statement, so no braces are needed. The off/on comments have to sit outside the `kSizes` initializer and not inside it.

The same formatting pass also has to reach the other files. In the header, the trailing comments on `TDataMatrixSize` need realigning. The API wrapper's `DrawBarcode`, `GetBarcodeWidth` and `DrawDataMatrixSymbol` need their signatures and calls rewrapped. The Data Matrix tests have several long expressions to break and their arrays to align. The metafile converter has long calls to split, lines that were over-wrapped to join, and one-line function bodies such as `S32` and `SetMetafileFontSource` to expand. All of these are whitespace only. Other files in the tree may need the same treatment, and I still need to run the formatter over all of it to be sure.

No new test is needed, since nothing observable changes. The existing tests are the guard: the codeword and padding tests, the size selection and refusal cases, the check that every size matches Zint's modules, and the dmtxread round trip. They should all pass unchanged. The other check worth pinning down is that running clang-format over the tree afterwards produces no changes. That is probably best done as a format check in the build, so drift is caught early.